The main dialog offers no way to see or manage the tickets a user has bought, so purchases have to be tracked outside the app. The right-click menu should have an entry that opens a purchase-record view for the current database, using the same help context as the rest of the dialog.

Today CMyDlg::contextMenuEvent builds a menu with the checkable start-check toggle, a separator, and then the About entry. Nothing in it reaches ticket records, even though the update runner now reports wins from stored tickets after new draws arrive. A user who sees such a message has no way to open or edit the records it came from. I want a plain "購入記録(&K)..." action placed after the start-check toggle and before the separator, so About stays last. The K accelerator needs a check against the other menu entries for clashes.

Its triggered handler calls tickets::openTickets with this as the parent, plus m_strDatabase and m_strHelp. That keeps the dialog tied to the same database the update runner reads and to the app's help context. It captures this, which is fine because the menu is modal and lives inside the event handler. I include the ticketentries header. A test should check that the action exists in the context menu, that it sits before the separator and About, and that it opens the ticket view against m_strDatabase.